The editor's tests drive the command line through three separate copies of the same wrapper. Each one builds argv by hand, captures the two output streams and calls editor::runCommandLine. They disagree in small ways: one reports "the window would start" as -1, another as an empty optional, and only the fixture one passes the shipped data folder. I want one shared test helper that every command-line test uses, so that the argument plumbing and the meaning of "started the GUI" are defined once and mean the same thing in every test.

Today EditorFixture has a static runCommandLine that returns a CommandOutcome. It puts "GlowshowEditor2" in front of the arguments, turns them into a null-terminated char* vector and calls editor::runCommandLine with two ostringstreams and QStringLiteral(GLOW_DATA_DIR). It then flattens the optional result with value_or(-1). The JSON-import tests have a runArgs that does the same steps but without the data directory, and it writes out and err into out-parameters. The CommandLine tests have a runAs that keeps the raw std::optional<int> and lets the caller choose the program name, and GuiStartsWithoutArgumentsOrWithAFile compares against std::nullopt. So the same seam has three copies and two ways of encoding "no exit code, the GUI starts".

I'll add a CommandRun.h in editor_test. It will hold a CommandRun struct (code, out, err), runCommand for the default program name, runCommandAs for runAs, and a named StartsGui value. The GUI-start test will compare against StartsGui instead of a magic -1 or nullopt. I prefer this to keeping the fixture method public and reusing it. The fixture drags in Qt widget setup that the plain command-line tests don't need, and a free header can be included anywhere. The existing wrappers shrink to thin forwards so their callers don't change: runAs just calls runCommandAs, and runArgs still fills its out-parameters. The now-unused <sstream> includes and the fixture's CommandOutcome and runCommandLine go away.

One thing needs care: only the fixture version passed GLOW_DATA_DIR. The shared helper has to supply the shipped data folder for the import tests, whose profile "Motorola (All Models)" probably depends on it. I still need to check that doing so for the other suites doesn't change their behaviour. The existing assertions are the test: exit codes 0 and 1, the exact "Id 01 is in use" stdout line, error text naming the file, and GUI starts for no arguments, a file, or "-".